The period presets for the date fields can only be reached from the keyboard today: pressing P in the start date opens the list, and you choose with the arrows and Enter. Someone using the mouse has no way in. Right-clicking either date field should offer the same periods, at the end of the field's usual context menu. Choosing one should fill both dates and name the preset, exactly as the keyboard route does. Focus should stay in the field that was clicked, so typing carries on there. The test files also need their formatting brought to the project's line width.

Today the screen tests drive the presets only through keys. The `ScreenPeriodKeys` table presses P in `depDtIni` and picks a preset with the arrows and Enter, and uses Alt+Left and Alt+Right in `depDtFim`. Each row then checks three things: the dates and weekdays that follow, the caption of `GroupBox2` with the preset name after an en dash, and the dates the report receives on Ctrl+F2. A separate test covers Esc closing the list with the typed dates left alone. Nothing covers the mouse, and a mouse user has no route to the presets.

What I want pinned down is the mouse path through the field's own context menu. The standard edit actions should stay, with a "Períodos" submenu as the menu's last action. Its actions should be the presets, each carrying the same object name the script's `period` command uses, such as "este-ano". Then a test can find an action by that name instead of relying on its position or its translated label. The menu code lives elsewhere and still needs a look or writing. The test states the contract it has to meet.

For the test I will send a `QContextMenuEvent` of reason Mouse straight to `depDtFim`, at the centre of its rect, instead of simulating a right button press. Whether a right press produces a context menu event depends on the platform, and the direct event is what the widget handles anyway. This has a consequence for the implementation. After `sendEvent` returns, the test reads `QApplication::activePopupWidget()` and expects a `QMenu`, so the menu must be shown non-blocking with `popup`. If it runs a nested `exec`, the test hangs.

The edge cases are in the checks. The submenu's title must read "Períodos" and it must hold 13 actions. `actions()` counts separators too, so that number covers whatever grouping the list has. The test closes the outer menu before triggering "este-ano". The action's effect must therefore not depend on the menu still being open, and deleting the menu on close must not destroy the submenu before the trigger. With today fixed at 15/03/2024, "este-ano" must give 01/01/2024 and 31/12/2024, and `Period()->PresetInForce()` must be 8, the same index the keyboard route would record. Focus starts on `depDtFim` and must be back there afterwards, so the handler should not move focus to `depDtIni` the way the P key's context might suggest.

Including `QContextMenuEvent` in the test file is needed for the event. `QMenu` is already included. The keyboard table stays as it is in content. Only its layout changes, because the data rows and the long `EXPECT_EQ` on the caption run past the column limit, and the comment alignment in `PeriodKeys` uses extra spaces. The script-period test in the other file gets the same reflow: the `ScriptPeriod` rows and the `WriteConfig` line are wrapped, and the `inForce` comment spacing is tightened. The values don't change, so those runs should behave exactly as before.

I could also check the group box caption after the menu choice. But the table already ties the caption to the preset in force, so asserting `PresetInForce` equals 8 is enough to link the mouse route to that behaviour without duplicating it.